The dry run does not always give the verdict the real run would. It tells files apart by how their paths are spelled, so "a.jpg" and "$PWD/a.jpg" count as two files when they are one. It also has its own copy of the checks on copies, moves and conversion outputs, and that copy has fallen behind. The run now refuses to overwrite an input whose turn has not yet come, and the dry run misses this. The dry run should check exactly what the run checks, so that a preview can be trusted.

Today `PlannedFiles` is a `RenameView` that lays the run's planned results over the disk. It keys every path by `lexically_normal` with any trailing separator dropped. So a relative and an absolute spelling of one file, or a path through a symlinked folder, land in different map entries. A file the dry run "moved away" under one spelling is still there under the other. `PlannedOperations` then repeats the run's checks in `rename_failure` and `folder_failure`, with its own `access(2)` wrappers `may_read` and `may_write_into`. `convert` has its own "no such file" and "made earlier in this run" tests. None of this knows about inputs still pending, so the dry run reports a copy onto a later input as fine when the run refuses it.

The real fix is to stop keeping two copies of the rules. The rename side now makes every check inside `PlanFileRe` through `transfer_refusal` and `input_refusal`. Conversions get `ConversionInputRefusal` and `ConversionOutputRefusal`, and `RenameView` becomes an alias for `platform::FileView`. So the dry run only has to be a `FileView` whose answers reflect the plan. I could instead patch `rename_failure` to add a pending-input test, but that keeps two copies that will drift again. Once `PlanFileRe` does the checking, the dry run's own checks would only duplicate it.

So `PlannedFiles` implements the fuller view. `Kind` answers from `m_present` first (File or None), then the planned folders, then the disk. `ReadOnly` is false for anything planned, since a file the run makes is its own to replace. `MayRead` is true for planned files. `MayWriteInto` is true for a planned folder; otherwise both fall to a `DiskView`. `PendingInput` is false once a path is planned, because by then its turn has come. The pending set itself lives in a `platform::RunFiles` that `PlannedOperations` owns and hands out through `Run()`, so whatever drives the run registers its inputs there as it would for a real run. `m_run` must be declared before `m_files`, since `PlannedFiles` keeps a reference to it.

The key becomes the file's folder identity plus its name. I make the path absolute, normalise it, and use the parent if there is no filename, so "a/b/" is the folder "a/b". Then I run the parent through `weakly_canonical`, which resolves links where the folder exists and tolerates a tail that does not. If that reports an error, I keep the unresolved parent. An empty path means ".". I deliberately do not resolve the last component. The run treats a symlink as the name it has, and `SameFile` still asks `platform::same_file` for the identity question.

In `convert`, the input check moves ahead of the header read. The output check replaces the made-by-run and folder tests, using the same wording the run produces. In `FormFileRe`, the separate check after planning goes away. `NonFolderExists` stays, because the "(replacing it)" note and `NumberedNames` still use it.

Tests should pin down a few cases. Two spellings of one file within a dry run should collide as one file. A target that names a later input on the list should fail in the dry run with the run's reason. A read-only target should be refused, except when an earlier step of the plan made it. A folder made earlier in the plan should be writable for the steps after it. Ideally, for each case the dry-run verdict should be compared with the real run's.